The what-string tokenising is written out twice. Once is in build_failure_line, which joins the tokens into the failure log line. The other is in register_module_name, which picks the first token that starts with a digit as the module's version. The two loops drop a leading "@(#)" and split on blanks and tabs in the same way. Keeping two copies invites drift. We want one shared, declared way to split a what-string into its words, used by both places. The log line and the registered version token should come out exactly as they do now.

Today build_failure_line cuts the what-string to its first 40 characters with strnlen. It strips a leading "@(#)" and then walks the view by hand: it skips blanks and tabs, finds the end of each word with find_first_of, and appends the words separated by single blanks. register_module_name copies the what-string into a 48-byte buffer and repeats the same strip-and-walk. There it stops at the first word whose first character is a digit. Both callers need the same thing, which is the list of words with the "@(#)" prefix removed.

I'll add a helper next to expand_inserts that returns a vector of string_views into the caller's text. It jumps between words with find_first_not_of and find_first_of, clamping the end to the text size. It goes in the header, which needs vector included, so the other file can use it too. I'm returning views rather than doing the joining inside the helper because one caller joins the words and the other searches them. Each caller keeps its own truncation: 40 characters through strnlen here, and the snprintf copy of at most 47 characters there. The views point into that local buffer, so they must not outlive it. Every word is non-empty, so register_module_name can test t[0] without a check.

Tests should pin down several cases. "@(#)file.c 1.2" gives "file.c" and "1.2". Mixed runs of blanks and tabs collapse into single separators. A string that is only whitespace, or an empty or null what-string, yields no words. A "@(#)" that is not at the start stays in place. A what-string longer than 40 characters still produces the same failure line as before.